When the program starts and finds no database, it still leaves a fresh "d" working folder, holding a settings file, in the data folder. That debris is confusing after a failed start. A start that fails should leave no working folder it made. The program should also keep its files beside itself whenever its own folder holds them, instead of always relying on the current directory. The tests need to match both behaviours.

Today, when `DataFileSession::begin()` returns `Outcome::MissingDatabase`, the working folder "d" it created stays behind. The missing-database test even pins this down: after a `finish` that returns false, it checks that `session.settingsPath()` still reads back `kSettings`. I want `begin()` to clean up after itself on failure. So that test should now check that `folder.path("d")` no longer exists. It should still check that `sets.dll` is untouched and that `probable.dll` was not created. The care point is that only a "d" this start created should go. A folder that was already there probably must not be deleted, and I should look at whether the tests cover that case. The session is also gaining `setWorkFolder`, and the same rule should hold when the working copies go to a folder chosen that way.

The end-to-end test launches the built binary with the temporary folder as its working directory. It then waits up to 30000 ms for `d/probable.db` to appear. Once the program prefers the folder holding its executable when that folder has the data files, launching it from the build directory would make it look in the wrong place. So the test copies the binary into the temporary folder and starts that copy. That matches how users actually run it, and it exercises the new lookup rather than the current-directory fallback. I still need to check that the copied executable can find its libraries when run from there.